The DHCP lab tests carry a private polling helper that spins the Qt event loop until a condition holds or a time limit passes. Other test files need the same kind of wait, and each private copy can drift in how often it polls, whether it sleeps, and what it returns at the deadline. I want this file to use one shared wait from the test support code, with the same timeouts and the same behaviour at every call site. The lab tests should still pass and report failures exactly as they do today.

Today this file defines `WaitUntil` in its anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false and less than `ms` has passed. Each turn runs `QCoreApplication::processEvents` for up to 20 ms and then sleeps 10 ms with `QThread::msleep`. It returns a final call to `done()`. So the answer reflects the state after the loop, not a value cached from the last iteration. The callers depend on this in different ways. Some wrap it in `ASSERT_TRUE`/`EXPECT_TRUE` with 5000 or 10000 ms limits. Others, in `OtherDhcpServer` and the privileges test, ignore the result and only use the loop to let `QProcess` output arrive.

The problem is not a wrong result here. The helper is a local copy of something the support code should own. Waiting on the event loop is a general test need. The `DhcpLoad` and window tests here already wait on process output, group probing, and lease callbacks, and other suites probably need the same. I'm moving to `RunEventsUntil` in `support/EventLoopWait.h` and deleting the local one. I'm not leaving the local copy as a thin wrapper, because that would keep two names for one idea in the same tree.

A swap like this only works if the shared helper has the same contract, and I still need to look at it to confirm that. It must call the predicate repeatedly and not just once per deadline. Several lambdas have side effects that the tests rely on. `out_ += process_.readAll()` in `OtherDhcpServer`, `*out += p.readAllStandardOutput()` in the privileges test, and `serve.WaitForLine(..., 50)` in the load test all gather output as they poll. It must also actually process queued events. The group's probing state and the `states` vector change only when signals or process notifications get delivered. Last, it should return the predicate's value at the end and take the timeout in milliseconds, so every call keeps its existing limit.

I'm keeping the edge cases of the old loop. If the condition already holds, the call returns true without waiting. If the deadline passes, the final check still runs, so a condition that becomes true right at the limit counts as success. The load test's predicate blocks up to 50 ms inside `WaitForLine`, so each turn of the loop can take longer than the sleep step. That is fine as long as the deadline is measured by elapsed time and not by a count of iterations.

Apart from the include and the renamed calls, this file should need nothing more. I should check whether the `QElapsedTimer`, `QThread` and `<functional>` includes are still needed for anything else here before I trim them. If other test files have their own copies of this loop, they are candidates for the same move, but that can come separately.

For tests, the lab suites themselves are the main check: they should behave as before with the same timeouts. The shared helper deserves its own small unit test. It should return true at once for a predicate that is already true. It should return false after roughly the given time for one that never becomes true. And it should return true when a single-shot timer or a queued signal flips a flag, which proves that events really are processed while it waits.